Each benchmark program carries its own copy of the clock read and the "best time over a minimum duration and run count" loop, and some also copy the megapixel result printing. The copies drift and must be fixed one by one. Benchmarks should share one timing and reporting path so results stay comparable across platforms.

In this raster benchmark on Windows, Now() reads QueryPerformanceCounter over QueryPerformanceFrequency. Time() calls fn once as a warm-up. It then keeps calling it, timing each call, until the total reaches 0.5 s and at least 5 runs have been made, and it returns the best single duration. The POSIX raster benchmark has the same loop built on clock_gettime(CLOCK_MONOTONIC). The graphics benchmarks repeat it with 0.3 s and 3 runs, plus an identical printf for "RESULT op WxH Mpx/s". Four near-identical copies, differing only in clock source and thresholds, are what I want to remove.

I'm moving the loop into a shared BenchTimer header. Best(fn, minSeconds, minRuns) keeps the warm-up, the "total < min || runs < min" condition and the best-of selection, and it picks the platform clock internally. Keeping each file's thin Time() wrapper with its comment leaves call sites untouched and documents the thresholds per benchmark. This file passes 0.5 and 5, so its behaviour should be unchanged. The graphics files also route Report through ReportMpx. A test should check that the warm-up call is not counted and that both minimums are enforced.